The server link options report failure as a bool plus a string filled through an out-parameter, while the rest of the server code reports outcomes as Status. Refusals from the link options should come back the same way, so callers handle them uniformly and store refusals keep their code.

Today ServerLinkOptions::apply returns bool and writes a message into an `error` string. It refuses when --fallback meets --clear-fallback, when --clear-cross-check meets either cross-check option, when the percent is out of range, or when ServerLinks::check refuses and link options were given. That last case already holds a Status, but apply flattens it through refuse() into text, so its code is lost. The caller in `set` already uses Status for usableRules and writeServerConfig, and for apply alone it needs a separate `error` string. I'll make apply, refuse and readPercent return Status. Local contradictions and bad percents become InvalidInput errors. The check result passes through unchanged instead of being rewrapped.

The header has to include core/base/Status.h, and its comment changes from "false with error" to "refused". In `set`, the caller branches on the returned Status and hands its message to Cli::usageError. The `error` variable probably stays, since the earlier branches in `set` may still use it. That needs a look. Other callers of apply, if any, must be updated too. One edge case: a failed check should still be ignored when no link option is set, so a server deleted since then does not block other edits. Tests should pin down each refusal message, that the percent bounds still reject out-of-range input, and that a refusal from ServerLinks::check keeps its original code.